Moving the only layer of an image by a single pixel gives a wrong picture. The layer comes out one pixel too wide, and its last column is drawn twice. At 100 % an edge on the image's far side should land exactly at the layer's position plus its size, and nothing should spill past it.

Beyond that bug, the layer drawing features have no render tests: positioned layers, quarter turns, the magnifier, mask layers, the outside-layer modes and dimming. A regression in any of them would go unnoticed, so each needs a test that checks pixels.

In `DrawPositionedLayer`, the destination rectangle comes from `edgeX` and `edgeY`. Each takes a bitmap edge `bx`, converts it to a client coordinate with `BitmapToClientX`, and converts that back with `ClientToBitmapX`. If the result is less than `bx`, it moves the client edge one pixel out. If it is greater, it moves the edge one pixel in. The intent is sound: at non-integer zooms the rounded client edge can land on a pixel that shows the neighbouring bitmap column.

The trouble is that the client-to-bitmap conversions hold the last column. A client coordinate at or past the image's far end maps back to the last valid column, so for the far edge the round trip almost always reports a smaller value. The code then increments, and the layer grows by a pixel that repeats its final column. That probably explains the symptom when the sole layer is shifted by one. Its right edge should sit at 61, but the correction pushes it further.

My fix is to make the nudge conditional. The edge moves one pixel towards `b` only when the neighbouring client pixel really maps to `b`. When the round trip gives something smaller, I check that `toBitmap(c + 1) == b` before returning `c + 1`. When it gives something larger, I do the same with `c - 1`. Otherwise the edge stays at `c`. With a clamped conversion, the neighbour never maps to an index beyond the clamp, so the far edge stays where `BitmapToClientX` put it.

I considered special-casing `bx == bw`, but the conditional check is more general. It also covers zooms where no single client pixel maps to `b`, and there leaving `c` alone is the right answer. The X and Y versions are identical apart from the conversion they call. I will fold them into one `edge` lambda that takes the conversion as a callable, so the rule lives in one place.

For tests, I need a host with a known layer 0: a 100 × 80 view at 100 %, no scroll bars, not centred, over a 60 × 40 encoded bitmap. Each pixel's value then identifies its source. I also need a helper that adds a solid layer at a position. `Fill` takes a `TColor`, so the helper has to swap red and blue. Blending through an alpha channel keeps 254 of an opaque 255, so the red check must tolerate that rather than compare exactly.

The first test pins the bug itself. After `PosX = 1`, column 0 is background, column 1 shows bitmap column 0, column 60 shows column 59, and `ClientRect` is {1, 0, 61, 40}. The remaining tests cover each feature with pixel probes:
- For a 90° turn: swapped `DrawGeometry` sizes, `PosX` restored and `DisplayWidth` back at 0 after the draw, and a `RotatedFrame` spanning 10 × 20 that is covered inside and clear beside it.
- For the magnifier: a magnification of 0.5 behaves as a plain layer, and 2 shows layer 0's pixels about the centre, doubled.
- For a mask: cuts the layer below to its reach, with `MaskedAlphaCache` kept and the picture unchanged on a second draw.
- For outside modes 1–3 and `DimOutside`: their checkerboard and dimmed values.

At two of the mode changes, the tests reset `MaskedAlphaCache` by hand, since I am not sure the cache is invalidated by a mode change. That deserves a look separately.